Today the UI script's "type" step appends its characters at the caret, so a test has to spell out backspaces to clear a field that already has text. Clearing a wrong password needed a run of "\b" characters. Typing a field's value should replace what the field holds, the way a user selects and types over it. Scripts that really mean to add to existing text need a separate way to say so. This keeps scripts readable and close to real use.

In Perform, "type" checks that the control is an edit or combo box, calls SetFocus and sends each character as WM_CHAR. Whatever the field held stays, and the text lands wherever the caret is. That is why the FTP connection test sends six backspaces before "SECRET" in field 1317. I am changing "type" to select everything first, with EM_SETSEL 0,-1 on an edit and CB_SETEDITSEL on a combo box, and then type. An empty text sends one VK_BACK so that it deletes the selection. Making "type" replace is better than adding a clear step, because replacing is what nearly every script means.

For the cases that append, such as " 2" after the name in 1310, a new "insert" verb keeps the old behaviour. Script needs Insert, Parse needs the verb, Describe must mask passwords for it too, and the script header comment needs updating. The overlay tests need Insert where they build on default text. A test should pin down typing over prefilled edits and a combo box, typing empty, typing twice into the focused field, and inserting at the caret.